UIScrollView's internal state is public today: the indicators, inset, delegate, scroll-enabled flag and adjustment behavior are all open members. Outside code such as the scrolling dump and the table view's delegate setter reaches into it directly. The state should become private, and those callers should get a narrow way to read what they need and to set the scroll delegate.

Right now the header lists m_verticalIndicator, m_horizontalIndicator, the inset, the delegate, the flags, m_offsetSettled and m_lastAdjustedTop under public. Only m_contentSize sits after private. Because of this, the free function registerUIScrollViewMethods can poke these fields through lambdas. It also lets dumpScrolling read m_contentInset and m_verticalIndicator directly, and lets UITableView's setDelegate: write m_delegate. I'm moving the scrollViewLayout declaration and the private marker above the fields so they all become private. Registration turns into a private static registerMethods called from classObject(), which keeps the member-pointer bindings legal.

Callers get small accessors: contentInset() and verticalIndicator() for the dump. UITableView gets a protected storeScrollDelegate, since it keeps its own m_tableDelegate but scrolling still has to reach the same object. A friend declaration would be smaller, but it would open up everything again. The test should check that the dump output and the table delegate behave as they did before.